Converting a units sheet has two separate paths for producing sprites. The in-memory model is built by one loop, and the file written to disk is fed by another, driven by a per-index callback. The two can drift apart. I want a single generation routine whose sprites either go straight to disk or are kept as the model. I also want a test showing that both paths receive the same records, in the same order.

Today GenerateSpriteFile resizes its sprite vector to kSpriteCount and encodes each index into place with UnitsPictures::EncodeSprite. It then fills in the offsets and starts itself. WriteConvertedSheet builds its own UnitsPictures and a single reused SpriteRecord, and hands StreamSpriteFile a lambda that encodes on demand by index. So the encode loop exists twice. I will make GenerateSpriteFile drive a sink: it encodes each sprite into one record and calls Add on it. The model overload then becomes a sink that copies each lent record. The writer takes a function that is given a sink, so conversion never holds the whole file. I could instead keep the index callback and build the model from that, but then the file's writer, not the generator, would own the order of sprites. Pushing records into a sink keeps that order in one place.

The test I am adding in this file should pin two things. First, the sink sees exactly what the model overload returns, in order. Second, the reference passed to Add is the same object all 81 times, which shows the record really is reused rather than allocated per sprite. Sinks must therefore copy anything they keep. The writer's tests elsewhere need renaming, and the count check on records handed to the writer needs a look.